A desktop session ending, Ctrl-C or a closed terminal quits the reader cleanly only once it is far into its start-up. If one arrives earlier, while options are read, the home is taken or handed over, or settings load, the process dies on the spot. One that arrives just before the event loop may be lost. A signal at any point of start-up should end the app as closing its window does, once it can. A launch that stops before its loop should end the way the signal normally ends a command, so a shell sees the Ctrl-C.

Today main() sets up signal handling only after it has built the AppDelegate, by calling delegate.quitOnSignals() just before didFinishLaunchingWithOptions. Everything before that runs with the default dispositions: parsing options, the info-only path, reading a push payload file, takeHomeOrHandOver, the display check, the shader cache setup and the settings load. In that window SIGTERM, SIGINT or SIGHUP simply terminates the process. Even after quitOnSignals() the launch still does real work, including opening the window, handling a URL and scheduling the web view warm-up, and only then calls QApplication::exec(). Qt drops a quit asked for before the loop runs, so a signal taken in that stretch can be lost and the app keeps running.

So I want the signals caught from main()'s very first line, through a small QuitSignals module that records what arrived. Their effect then depends on how the launch ends. If it ends before the event loop (bad options, an unreadable payload file, a hand-over to the holder, no display, bad settings), nothing of the app's is open yet, so it should end as the signal's default would. That lets a shell see the Ctrl-C and not a plain status 2 or 1. I'll route all those early returns through one helper that first calls QuitSignals::endIfReceived() and then prints the message. The info-only branch calls endIfReceived() too, before it builds its QCoreApplication. If the launch reaches the loop, the signal should quit the app as closing its window does, so the store and the log get closed properly.

Just moving quitOnSignals() earlier can't work. It needs the delegate and the application object, and it still can't beat Qt dropping a quit asked before exec. Reading the pending signals in a little loop of the launch's own is also wrong, because the quit it asks for would then wait for that loop. So the delegate gets a runEventLoop() that replaces QApplication::exec(). It watches the signals and makes any quit already asked for its first work. The delegate gets a private quit() that either ends the running loop or flags that the loop should end as soon as it runs, plus members to hold the watcher and that flag.

There is one new edge now that the signals are caught: the hand-over wait. takeHomeOrHandOver retries while the holder is starting and gives up only at its deadline. Under the default disposition Ctrl-C used to kill that wait. Now it would be swallowed. So the wait checks QuitSignals::firstReceived() on each NoInstance round and fails with a message naming the signal and the home. main() then ends it as the signal's default would. I'll also update the AppDelegate comment on quitOnSignals() to say it now covers signals taken since main()'s first step.

The tests need to stop a launched reader at a chosen FirstFrameProbe step, send a signal, let it go on, and check the outcome. Some steps should show a clean quit with status 0 and the log written out. Others, stopped before the loop, should show death by the signal. The helpers check the process state and the "mark <step>" line in standard error, and read the day's log from the caches folder.

One catch in the test setup: a signal the test runner ignores, as under nohup, stays ignored across exec. The launcher must therefore reset SIGTERM, SIGINT and SIGHUP to their defaults in the child. Otherwise the test would measure the runner's environment and not the reader. The hand-over wait with a signal also deserves its own case.